When a workbook part is not well-formed, the reported error currently reads like "not well-formed (invalid token) at line 1". Most XLSX parts are a single line, so this says nothing about where or what the problem is. Users need the message to name the fault and give a byte position, and the relationship-file reading should report errors the same way as the other parts.

The relationships scanner in this package code derives from TXmlStream. It resolves each relationship's Target against the source part unless TargetMode is "External", and it appends the result to the caller's list. The generic parser messages come from that base, and the line number is useless for one-line XML. The fix belongs in one shared scanner that reports what went wrong and the byte where it starts, for example an attribute given twice or an undefined entity. That scanner is TXmlScanner under base/. I am moving every scanner onto it rather than changing each message at its call site. This scanner only needs its base class and include switched, since OnStart, OnEnd and Attr keep the same shape. I am renaming sSource and list to source_ and list_ to match the convention the styles and workbook scanners are moving to.

The styles and workbook scanners now include <cstdlib> and <cstring> themselves, so the old header probably pulled those in. This file uses std::strcmp, so its own includes still need a look. The hostile-workbook tests should pin the new messages: the byte offsets, the duplicate attribute name, the non-UTF-8 declaration, and the same checks on parts copied as they are.